The tree view misrepresents some paks. A record with an empty name, such as the part after a leading "/", shows as a blank row. Names holding a line feed, a carriage return or a right-to-left override break the row or show a different name, so "rlo‮txt.exe" looks like a text file. A pak whose own path is not valid UTF-8 cannot be reopened, because the path bytes are lost. Each record should appear as its own row with its own size, under a name that cannot mislead, while operations still use the exact raw name.

Right now `DecodeName` skips the decoder for any name whose bytes are all below 0x80. Carriage returns, line feeds and other control bytes therefore reach the tree unchanged. Decoded UTF-8 keeps bidirectional controls such as U+202E, and an empty name comes back as an empty string. On the disk side, `ToDiskBytes` and `FromDiskBytes` go through `QFile::encodeName`/`decodeName`, which replace bytes that are not UTF-8. The command line builds the absolute path with `QFileInfo`, which also round-trips through the local encoding. A pak named with 0xFF 0xFE in its path cannot be opened again from the text we hold.

For display I want every control character escaped as \xHH and every bidi control as \uHHHH, plus a fixed placeholder for empty names. Stripping these characters would make distinct names look identical and hide what is really in the pak. Escaping keeps them distinct and readable. The fast path only applies to printable ASCII, 0x20 to 0x7E, so everything else goes through the visible-text step. For paths, bytes that are not UTF-8 map to lone surrogates U+DC80 to U+DCFF and back. A real surrogate pair must still encode as UTF-8, so a low surrogate that follows a high one is not read as a byte. `AbsolutePath` resolves the current directory through `std::filesystem` instead of `QFileInfo`.

The views must keep the raw bytes beside the shown text, so that engine calls still use "cr\rret.txt" and the empty name. The existing test that selects the empty-named folder by "" now has to ask for the placeholder, which means this test file needs `view_text.h`.

The new test should build a pak with two "dup.txt" records of different lengths, "/lead.txt", "/", and names with U+202E, \r and \n. It should write the pak to a path containing 0xFF 0xFE and a line feed. It should check that `GetPakPath` converts back to the same bytes and that the root item text has no line feed. It should check the escaped column names with two separate "dup.txt" rows, the per-row sizes, the pane text "19KB     Unused Space:  0KB", and that `strRawName` is still raw. The sizes must survive `OnRefresh`. Inside the no-name folder, the rows should be the placeholder and "lead.txt", and the first row's raw name should be empty.